Element dispatch in the skin parser is about to resolve each element name only once and keep the answer, which makes parsing faster. With a kept answer, though, a handler registered partway through a document, or a root element name changed between parses, could go unnoticed. Elements after the change would then be skipped as unknown or checked against the old root. Every registration and every root-name change has to reach the elements that follow it. That holds whether the document is read fresh or its kept reading is replayed, and it includes handlers registered while the element they name is still open.

Today the parser looks up a reader-table entry for each element name and a handler in m_OpenHandlers and m_CloseHandlers. The IsNewInElement and m_NameStamps machinery only spares attribute names not yet seen in the element the search for a repeat. I'm replacing that with a once-per-name resolution of what kind an element is. That cache is only correct if everything it depends on invalidates it. So ForgetKinds has to run in Reset, in ClearForNextReplay, in SetRootElementName, and in both RegisterStartElementHandler and RegisterEndElementHandler. In the register functions it goes after the null-name refusal, because a refused registration changes nothing. Another approach would be to validate the cache on each use, for example by comparing a handler-map generation. Forgetting everything on each change is simpler, and registrations are rare next to element events.

The tricky case is a registration made inside a handler while an element is open. In the test, D is open when A's open handler registers late handlers for LATE and D. D's start was already skipped as unknown, but its close must still reach the new close handler, which is why the journal contains a lone "</D>". Both the first LATE, before the registration, and D are logged as skipped. On the second parse, from the kept reading, everything dispatches and nothing is logged.

The test also has to pin down the root name. Setting the root to "OTHER" between parses must make the parse fail with "E: Invalid file: root element must be 'OTHER'" and not reuse the root decision made for "SKIN". A companion test covers redefinition and undefinition of defined elements, including base types too long for the name table, across read and replay.